Today each library operation builds its own call-journal record from a hand-typed name string, checks the scripted scenario on its own, and deals with exceptions only where someone remembered to, usually by catching just std::bad_alloc. Any other exception can escape a public call, and the simulator's own C control functions have no protection at all. I want every call into the library to go through one shared path. An exception should never leave the library: it should become a failure of that operation, with a proper last error and the operation's usual failure result. The scripted-failure behaviour and journal entries must stay as they are.

At the moment an operation is built as `Operation op("Image::SaveImage")`, then the arguments are chained with `arg()`, and then `scripted_failure()` is tested by hand. Each operation writes this sequence itself. The name is a free string, checked by `is_operation_name` only when a rule is set. Exception handling is local. In `Compensator_FixedMarkers::Initialize`, for example, a try block turns `std::bad_alloc` into OutOfMemory and lets anything else through. The camera members have their own `scripted` helper in the cameras header. It saves the last error, runs the body for its out-values, and restores the error. So the same policy lives in several places, and where it is missing an exception can leave the library.

I want one function that every call passes through, which I'll call `enter`. It runs the body inside a try, and on any exception it calls `report_exception` and returns the failed result. `report_exception` rethrows the exception and sorts it by type. `std::bad_alloc` becomes OutOfMemory. A `std::exception` becomes Internal with `what()` as the message. Anything else, except a cancelled thread's forced unwind, which is rethrown, becomes Internal with a fixed message. On top of `enter` sits `run`. It makes the `Operation` from an `OperationId` instead of a string, so a typo can no longer name an operation that doesn't exist. It applies the journal callable, asks the scenario, and then calls the body. The body may take the `Operation` when it needs `op.name()` or what a rule changes.

I could wrap each existing body in its own try/catch instead. That would repeat the same catch blocks everywhere and keep the gaps I'm trying to close. A single template also keeps the fast path cheap. The `Operation` constructor still does only the two relaxed loads, and `journal(...)` captures plain values, which are formatted only when the journal records.

Three cases decide the shape. First, operations that return an error code need a failure value that is the last error's code. `kErrorCode` reads `last_error_code()` after `report_exception` or the scripted failure has set it. Second, void operations return nothing, which is what `kNoResult` covers. Third, there are three scripted modes. `SkipsBody` is the common one. `WritesOutputs` replaces the cameras' `scripted` helper: when the rule `writes_outputs()`, it saves the code and message, runs the body, and puts them back. `NotApplied` is for the last-error queries, which must not disturb what they report, and for the compensator's constructor and destructor, which cannot fail but are still journaled so tests can count them.

Other code has to follow. The `Call` struct in the cameras header loses its `Operation&`, and `create`/`destroy` lose theirs, because the camera files will call `run_writing_outputs` instead. The compensator bodies drop their bad_alloc catches. The extern "C" `tarnsim_*` controls become plain C++ functions in a `scenario` namespace. The C wrappers probably move elsewhere and go through `enter`, so they are covered as well. `is_operation_name` leaves this header, probably for the operation-names header along with `operation_name()`. Every operation has to be converted, so I still need to check that none still constructs `Operation` from a string.

Tests should pin down several things. A body that throws `std::bad_alloc` should return the failed value and set OutOfMemory with that operation's name. A `std::runtime_error` should give Internal with its message. A `kErrorCode` operation should return the same code it stores. TARNSIM_FAIL on a camera member should still fill the out-values and keep the scripted code and message, while TARNSIM_FAIL_NO_OUTPUT should fill none. A rule set on a last-error query should not change its answer. Journal entries should keep the same names and argument order as before.